Tiled text turned to an angle is sampled into a frame-sized picture and mask and blended from those on every frame. That costs two full-frame bitmaps per layer, and every frame walks every pixel even though only about half carry text. A layer whose angle no key changes still waits a second frame before it is kept. I want a kept turned grid to take much less memory and to blend by visiting only the pixels it covers. Unchanging angles should be kept from the first frame. Frames must stay byte-for-byte what the plain masked blit produces today.

Today `TTextLayer::drawTurnedGrid` turns the grid onto the frame directly until an angle repeats. Then it calls `TurnTiledPicture` into `c.turned->colour` and `c.turned->mask` and blends them with `MaskedBlit` at offset 0,0 on each later frame. Both are frame-sized three-byte bitmaps. The blit visits every pixel, including the large clear areas between glyphs. `held` is simply `c.lastAngle == angle`, so even a layer with no keys pays one direct turn before it is kept.

Text masks are grey: all three channels are equal. So one byte of mask per pixel is enough. Colour and that grey fit in one 32-bit word, with colour in the low three bytes and the mask in the top byte. Storing only the non-clear pixels as runs per row gives a structure that is both smaller and cheap to walk. I want a `PixelRuns` type whose `take` builds it from the colour and mask. `take` returns false and leaves the object empty as soon as a mask pixel is not grey; it resets `*this` first and only moves the built result in on success. The caller then keeps the old bitmaps as a fallback. That beats widening the format to cover coloured masks, which would give up most of the saving. A run costs an `x`, a length and an index. For that reason short clear gaps of up to `kClearKept` (4) pixels stay inside a run as zero words. On the fifth clear pixel the run is cut back by the four zeros already pushed, and `words_` is resized to match. A clear tail at the row's end is trimmed the same way.

For blending I reuse the existing machinery rather than writing a new compositor. I add a `runsCore` that walks each row's runs. Rows are clipped to `F.top`, `F.bottom` and `F.height`, and each run's end to `F.width`. For each word it spreads the alpha with `* 0x010101` and skips the pixel when `allAtMost(A, cut)` says nothing changes. Otherwise it calls `compositeWords<Mode, FrameBytes>` exactly as the other cores do. That shared call is what should keep the bytes identical. A `RunsCall` wrapper lets `byMode` pick the instantiation. The public `MaskedBlit(PixelRuns, QImage, Mode, Opacity)` returns early when the opacity clamps to 0 or the runs are empty. Otherwise it goes through `onBgraFrame` with a size figure taken from `bytes()`, probably so the work estimate reflects the kept words rather than the frame. I pass `255 - opacity` as the cut, as the other paths appear to.

The text layer needs some changes to use this. `TurnedGrid` gains `runs` and a `packed` flag. `drawTurnedGrid` builds into local bitmaps, tries `runs.take`, and keeps the bitmaps only if packing fails. It then blits whichever form it kept. `drawTiled` passes an `angleHolds` flag, true when every key shares the first key's angle. The kept grid is then built on the first frame. Building into a fresh `TurnedGrid` also frees the old one's bitmaps instead of reusing their storage.

Some edge cases to handle. `take` uses the smaller of the two bitmaps' sizes. A fully clear frame yields empty runs, and the blit returns at once. `rowFirst_` always has height + 1 entries, so `rowEnd` of the last row is valid. The vectors are shrunk to fit, so the memory claim holds.

Tests should pin down a few things. The runs blit must equal both `RotatedMaskedBlit` and the plain `MaskedBlit` for the turned-grid cases across modes and opacities. `bytes()` must be below the colour and mask sizes combined. A mask whose marks are spaced so that clear stretches of every length occur, including ones at and past four pixels, must blend identically in Normal and Darken. A mask with one coloured pixel must be refused and leave the object empty. At the layer level, repeated frames of an unkeyed turned grid must be identical. A keyed layer drawn halfway between its keys must match an unkeyed layer at that angle.